The engine test files each carry their own copy of the same helpers. Each has a routine that writes a synthetic MJPG test video with a bright square where the test face detector looks, a builder for the JSON error envelope, and a block that fills in video-file settings. The engine control test, the RTP test, the data test and the program test have all drifted slightly from one another. We want one shared definition of each helper that every engine test uses. Then a change to the test video, the envelope format or the baseline settings only has to be made in one place.

Today the engine control test defines its own FACE_SQUARE at 340,240 size 120x120. Its writeVideo opens a cv::VideoWriter with FFMPEG and MJPG at 640x480, fills one square with brightness 230 and writes the frame the requested number of times. It has an envelope(code, description) that builds the error_code/description string by hand. Its settings() fills in neuralNetworksPath from appTestNetworksDir, VIDEO_FILE with the test video, loopVideo and processAllFrames true, a refused HTTP port, and aggregation and people-count frequencies of 3600. The RTP test, the data test and the program test hold near-identical copies. The data test's writeVideo already takes a vector of squares and adds BODY_SQUARE. Its waitUntil polls every 5ms, while the RTP test's polls every 10ms. These copies are the drift I want gone.

The plan is to move these into test support headers that every test can use: an envelope helper, a test-video writer, video-file settings, and a wait helper. For the video writer I take the most general form, the data test's one that takes a list of squares. The control test then asks for a video with just FACE_SQUARE: 40 frames at 25 fps, the same as now. I keep the square constants alongside the writer so FACE_SQUARE and BODY_SQUARE mean the same thing everywhere. The FACE_IN_LOWER_RIGHT_QUARTER rectangle stays local to the data test because only it uses it.

For settings, the shared builder should reproduce exactly the fields this file sets today. The control test can then just return videoFileSettings(mVideoPath). The data test passes false for looping, and the RTP test overrides processAllFrames to false afterwards. So the builder defaults to looping and processing all frames, with loop as an optional argument. I prefer that to a larger parameter list, since the overrides are one-off and read more clearly at the call site. One risk is if the shared builder quietly differs, say in a different port helper or networks path. The control table expects exact envelopes and the status document, so a difference there would show up in those tests.

With the helpers gone, this file no longer needs <functional>, imgproc or videoio. It also no longer needs the model_tool header, if appTestNetworksDir and refusedPort were its only uses here. The new settings header probably pulls that in itself. I still include opencv2/core/ocl.hpp because SetUp calls cv::ocl::useOpenCL on the main thread. statusDocument stays local, because it is specific to this test's status checks.

While I'm touching the fixture, I'll rename its members to the m-prefix convention: mDir and mVideoPath. The dir.file and videoPath uses throughout need to follow, including the table rows, the stored-settings reread check, the locked-directory store test, the missing-source test and the TLS certificate. Declaration order matters. mVideoPath is initialised from mDir.file, so mDir must stay declared first.

No new behaviour needs testing. The existing tables are the check: every endpoint row with an exact body has to match byte-for-byte, and the envelope spacing in particular ("{ \"error_code\" : ...") must come out identical from the shared helper. reread.videoFilePath must equal mVideoPath. The missing-source test must still see 1103 "Video source error". If the video writer or the settings drifted, these checks would fail right away.